The logging benchmark misreports cost in multi-threaded runs: proc_cpu_ns looks smaller the more threads run. Its captured results text also probably carries terminal colour codes. The figure should mean process CPU per print, and the report should be plain text.

Run reads ProcessCpuNs on thread 0 before and after the loop. It stores the difference divided by state.threads() as a kAvgIterations counter, so the library divides it again by iterations. I believe the iteration count it uses is the total across all threads. The process CPU delta already covers every thread's work, so dividing it by the total prints gives CPU per print. The extra division by threads shrinks that figure by the thread count. The fix is to drop it and keep kAvgIterations, rather than add per-thread bookkeeping. A single-thread run keeps the same number.

The reporter writes into the results stream, not a terminal. I think the default ConsoleReporter options add colour, which would leave escape sequences in that text. Passing OO_None gives plain output. A check should confirm that proc_cpu_ns stays about the same per print when the thread count rises, and that the results text has no escape characters.